Resizing the terminal width becomes slow when the scrollback is large, because the whole history is rewrapped at once. A resize should cost about the same however full the history is. Scrolling back must still show history exactly as if it had been rewrapped on the spot.

Today TerminalView::updateGridSize calls m_terminal->resize and then clamps m_scrollOffset against scrollbackLines(). Any rewrap of the history happens inside that one call. The terminal side is moving to a scrollback that rewraps only the screen and the lines near it on a width change. The older history waits and is rewrapped newest first. settleHistory(lines) catches up until that many lines can be read, and pendingHistoryLines() reports how much still waits. The view has two jobs. It has to keep the backlog shrinking between frames, which I hand to a shared HistoryRewrapQueue by registering the view and its terminal after a resize. It also has to settle whatever a scroll is about to reveal.

So scrollTo first settles max(offset, 0) plus rows() lines, and only then clamps against scrollbackLines(). The order matters because scrollbackLines() grows as lines are rewrapped, so an early clamp could stop the view short of history that exists. A negative offset still settles at least a screen's worth. I still need to check that the queue drops the view when it is destroyed.

On the terminal side, a test should feed random text and make random resizes to two terminals, with partial catching up in between. Whatever the lazy one lets read must match the newest lines of one that is fully settled after each resize. Once the lazy one is caught up, the two must be identical.